The catalogue check does not flag a left strip whose INSTRUCT value the module will refuse to read, such as "..", a path with separators, or an empty name. The check should report these, using exactly the same rule the module uses, so that maintainers learn about bad instruction entries before a run rather than during one.

Right now StripSetup::ReadInstructions works out inline whether an instruction name is confined. The name must be non-empty, must contain no backslash, slash or colon, and must not be "." or "..". The catalogue checker needs that same test to report INSTRUCT problems. If it kept a second copy of the rule, the two copies could drift apart, and the check would then approve names the module rejects. So I am moving the rule into a shared IsInstructionName in catalogue/InstructionName.h, and both places will call it. ReadInstructions keeps its behaviour; only where the rule lives changes.

On the checker side, CheckInstructions looks only at left strips, because those are the only instructions ever shown. When the host tool has an engtxt folder, it also asks a readable callback whether the file can actually be read inside that folder. Tests should pin down that "..", "..\..\system.reg", "/etc/passwd" and "" are reported, that "borate.txt" passes, that a name the callback rejects is reported, and that a right strip is never reported.